The first time anyone opens the reference (abbey) list, its grid starts narrower than its columns. The user has to scroll sideways to see the last columns before they have ever sized the window. The window's width at that point is either the main window's "about" background width or its own minimum. After the first run the window keeps whatever size the user left it at, and that should not change. The wanted outcome is that on the very first opening, the window grows wide enough to show every visible column without horizontal scrolling, as far as the screen allows, and stays centred on the screen.

Right now load() reads the remembered "ReferenceList" size. If the size is valid, load() restores it. If not, it sizes the window to the main window's about-box width or to minimumWidth(). Neither width is tied to the grid's content. The column widths are only known after showRegion() fills the model and setColumnWidths() fits each column. So the window size is chosen before the grid's real needs exist, and the default width can be too small for them.

I'll record in load() whether a remembered size existed, kept as a member flag. In showRegion(), after setColumnWidths(), if the flag is set I clear it and widen the window once. Doing this only on the first region shown matters: later region changes must not keep resizing a window the user may have narrowed. I considered sizing inside load() instead, but the columns are empty there, so the measurement would be meaningless. The needed grid width is the sum of the non-hidden columns, plus the vertical header's size hint, twice the frame width, a scrollbar's extent (the vertical bar may appear), and a small slack. To that I add the grid's x offset and a right margin. If the window is already at least that wide, nothing happens. I never shrink it.

The edge cases are screen-related. this->screen() may be null, so I fall back to the primary screen, and if that is also missing I treat the wanted width as available. The usable width is the available geometry minus the frame decoration, frameGeometry().width() minus width(). If even that is no wider than the current window, I leave it alone. Otherwise I resize to the smaller of wanted and available, and re-centre horizontally, clamped so the window stays within the area. A test should open the window with no remembered size and check that no horizontal scrollbar is needed when the screen is wide enough. It should also check that a remembered size is left untouched.